The window's mapper grid can only be cleared, reset to the default, or ticked by hand. The command line can already suggest a tracker-to-MIDI channel mapping, but the window has no way to do that. I want an "Auto" button beside Clear and Default that fills the grid with a suggested mapping, using the current fields and options and showing its messages in the window. The option boxes (tempo changes, nearest row, spread chords, arpeggios) should also come back in their stored state at start-up and be readable like the text fields.

Right now MainWindow has a run hook, RunFunction, that defaults to RunConversion and can be swapped out by tests. Through the FrontEnd interface it gives out field text and whether a box is checked, and it handles status, messages, the clipboard and reports. It has SaveMapper, ClearMapper and DefaultMapper for the grid. It has no way to report whether an option is on, and no hook that suggests a mapping. A suggestion needs the MIDI path, the rows and ticks, the options, and possibly the boxes as they are now. It also has to be able to tick boxes.

I'll add a second hook of the same kind as the run hook. MappingSuggestion takes the window as a FrontEnd and a MapperBoxes, and the constructor takes it with an empty default. This keeps the window free of conversion logic, and it lets the suggestion code write to the same MapperBoxes interface that the command line's mapper model implements, so both share one implementation. Tests can also inject a fake suggestion, the same way they inject a fake run. If the hook is empty, pressing Auto does nothing instead of crashing. SuggestMapping is the handler for the button, and suggest_ holds the hook.

FrontEnd needs a new IsOptionOn(Option), and every implementation has to override it, including the command line and any test doubles. Those still need a look. Build also has to restore the stored state of the option boxes. The layout has to place the Auto button after Default in Tab order without overlapping anything. Tests should pin down the places and Tab order of the controls, the option state read back after start-up, and that Auto's hook is dispatched with the window's boxes.